Every window of the program opens at a default place each run. The main window should come back where it stood when the program last ended. The digest, individual, chart and web windows should come back to their remembered places, or sit over the main window when none is remembered. The main grid's column widths should also come back. Users then need not rearrange windows every session.

Today AppWindows::startUp only runs the core's startUp command. The digest and individual windows are made lazily in digest() and individual() and appear wherever Qt puts them. Nothing reads or writes window places. I am adding a placer that startUp builds after the core has started, once the store's root is known, from places read there. It tracks the main window at once. It also tracks a digest or individual window if the start-up already made one, because those were created while there was no placer yet. Later windows go through placeWindow, which does nothing before startUp. That is why placer_ is a unique_ptr that may still be null, and why the lazy getters and main's chart and web handlers call placeWindow only on a freshly made window.

Saving belongs in exitProgram. The places are taken on the GUI thread, while the windows still exist. The worker writes them after cmdExit_Click, with the store held. Tests should pin down a save and restore round trip, the fallback over the main window when no place is remembered, and no write when the placer never existed.